Summarising a large record file by ID is slow. For every record, the summary looks up the ID, date and time one field at a time, and then looks up each summary column's field again in a separate pass per column. Each lookup seems to scan the record's line from the start, so one record is scanned many times over. Summaries should be built much faster on big files, for both tab-separated and CSV layouts, with the same groups, first and last times, and per-column statistics as today. That includes record subsets and derived columns.

Today `summarise` walks the records once to group them. For each record it calls `file.field` for the ID, then for the date and the time, and feeds those to `readRecordTime`. Then, for every summary column that is not derived, it walks all records again and calls `file.field` on that column's field before `readNumber`. Derived columns come from `derived.values` and go straight into per-group buckets. So a record is decoded and searched once for the ID, once each for date and time, and once per plain column. With the ID, date, time and two columns, that is five separate scans of the same line.

I want a single pass that takes each record apart once. For the tab layout I decode the line into a reused `QString` and split it at TABs into a vector of `QStringView`s pointing into that buffer. That avoids allocating a `QStringList` per record. For CSV I use `file.fields(record)`, because quoting means I can't simply split on a character. I then view those strings the same way, so the rest of the loop doesn't care which layout it came from. An `at` helper returns an empty view when the field index is past the end, which stands in for the old empty optional.

Parsing the numbers has to happen in the same pass, but the grouping isn't finished until the pass ends. So I keep one row of doubles per column, indexed by record position. NaN marks "empty". Derived columns fill their row up front from `derived.values` as before. Plain columns start as all NaN and get a value only when `readNumber` succeeds and the result is finite, which keeps the old filter. After the pass, the old bucketing loop turns into a cheap scan over those rows, skipping NaN and pushing into per-group vectors for `statsOf`. The cost is columns × records doubles of memory, which seems fine next to the text we already hold. I considered caching a split list for every record, but that costs far more memory and allocation than a few doubles.

There are edge cases to watch. When the date or time field was missing, the old code hit `continue` before touching times. Now `readRecordTime` gets empty views instead, so it must return nothing for empty input. I need to check that, and also that `readRecordTime` and `readNumber` accept `QStringView`. If they take `QString`, their signatures probably need to change in the other file. A missing ID trims to an empty string and forms its own group, as before. I also need to confirm that my split matches what `file.field` does for the tab layout. That means checking trailing empty fields, the last field with no terminating TAB, and any line-end or carriage-return handling inside `text`. Finally, the record index has to come from `records` when a subset is passed, and `groupOf` stays indexed by position n, as before.

The hash lookup can use `constFind` so it doesn't detach. This function also needs `<limits>` for the quiet NaN.

A test should compare summaries before and after on the same inputs. It should cover a tab file and an equivalent CSV file with quoted fields, a `records` subset, records with short rows missing the date, time or a column, non-numeric and non-finite values, and a derived column. The checks are that group IDs, record lists, first and last times and every column's statistics match, and that the sort order is unchanged.